Only the study search can split a stored date and time into year, month, day and time parts quickly. Plain "yyyy-MM-dd hh:mm:ss" text is read digit by digit and anything else is parsed the slow way. Other readers that go through thousands of stored dates need the same fast split, so it should live with the other stored-date readers for every caller to use.

Today the search code has its own private struct and function for this. They check the fixed positions of the dashes, the space and the colons in a 19-character value and read each field with a local lambda that returns -1 on any non-digit. The result counts as valid only if the year is above zero and QDate::isValid and QTime::isValid both accept the parts. Otherwise the struct is reset and filled from storedDateTime. Nothing outside that file can reach it. I'll move it next to storedDate and storedDateTime, declare it in their header, and have runSearch call the shared version. I'll drop the search's copy rather than keep two.

In the records file I'd rather reuse the digit reader that is probably already there than carry the lambda over. I need to check that it also returns a negative value on a non-digit, so that a bad character still fails validation instead of being read as a number. The slow path can call fastDateTime directly, as storedDateTime does. Tests should cover a plain value, an impossible calendar date such as day 30 in February, which must fall to the slow path and come back invalid, non-digit characters in the fixed layout, a 'T' separator, and empty text.